The main window can only stretch the picture to fill its client area. The popup menu's zoom, aspect, crop, resize-to-media, full-screen, colour-depth and 800×600/640×480 entries have nothing behind them. A zoom given on the command line is stored but never applied. The window ignores screen geometry changes. Nothing records the desktop's display mode, so a resolution changed for playback is never put back at exit, or on the next start after a crash. These controls need to work, and the desktop should always end up in the mode it started in.

Today the form places the picture itself. The media hook FitWindow calls FitPicture, which sets the graph's video window to the form's rect() and shows it when VideoWidth is positive. Full-screen is plain Qt window state: ApplyFullScreen adds or clears Qt::WindowFullScreen to match AppSettings().FullScreenMode, and InFullScreen reads it back from windowState(). In the command-line loop, a zoom action sets settings.ZoomFactor and nothing redraws. There is no resizeEvent override, so resizing the form does not lay the picture out again. Nothing touches the display mode.

Zoom factors, aspect stretches, crops, fitting the window to the media and real resolution switching all need one place that knows the frame size, the window's placement and the current mode. A single rect() copy can't express any of that. I'll give that job to a VideoWindowLayout object built from the form and timer1_ right after CreateControls. FitWindow then calls its LayoutVideo, and new hooks let it record the frame size (MeasureFrame) and prepare the seek bar. Full-screen becomes something the layout does itself rather than a Qt window state. So InFullScreen should report the setting, not windowState(), and ApplyFullScreen gives way to FormCanResize plus FirstPlacement at the "first placement" step.

The menu wiring would be a long run of near-identical lambdas. Instead I'll use one table of names paired with member-function pointers and a loop that installs each through SetHandler. The table must hold the names the menu model uses, odd spellings such as "STream21" elsewhere and "Revert169431Click" here included. N1x1Click and Up1Click take the item's tag, so they get their own handlers. The layout also needs to call back into the form. ShowTip goes straight through. StepOsdFont converts points to pixels at 96 dpi (points × 4 / 3). It grows the font height away from zero so a negative height stays negative, reapplies the font, and stores the new OSD character width and line height.

For display modes I'll create an XRandrDisplay and register it as the DisplayModes() server. I'll also give that control a reporter that shows a message box and a yield that pumps the Qt event loop. Ordering matters in InitializeApp. The server is pointed at the window's frame centre so it picks the right output. RestoreAbandoned runs first to undo a mode a previous run left behind. Only then does CaptureDisplayMode record the baseline, and all of this happens before LoadSettings. In FinalizeApp, Restore must come before the settingsLoaded_ early return, so a start that failed partway still puts the desktop back. The destructor clears the server only if it is still ours, before display_ goes away. Each QScreen's geometryChanged is connected to DisplayChanged. Screens added later aren't covered, which I'll note.

Other changes follow. The header gets forward declarations, the two unique_ptr members, a resizeEvent override, InstallLayoutHandlers, and a videoLayout() accessor. The old FitPicture and ApplyFullScreen declarations go. The hooks struct needs RecordFrameSize and PrepareSeekBar, and those hooks have to be called where media opens. resizeEvent dereferences layout_, so I need to confirm that nothing in CreateControls delivers a resize before layout_ exists. Qt probably defers resize events for a widget that is still hidden, but I'll check. The command-line zoom path should call LayoutVideo after setting ZoomFactor.

Tests should pin down several things. Each listed menu name reaches its layout method, and the tag-taking handlers pass item.tag. A command-line zoom changes the picture's placement. StepOsdFont keeps the height's sign and changes the OSD metrics. InFullScreen follows the setting. Using a fake display server, the tests should also check three orderings: restore-abandoned happens before capture, Restore runs even when settings never loaded, and the destructor leaves the control with no server.